The per-sample DSP path costs more CPU than it should in its hottest loops. Phase wrapping and the fast sine call std::floor for every LFO and delay-position update. The LFO shape and tap polarity helpers live out of line in another translation unit, so they cannot be inlined where they are called per sample. I want these helpers to get cheaper and inlinable without any change to their output, so the plugin's CPU load drops at high voice, tap and LFO counts.

Right now frac and sin2Pi both call std::floor, and that can end up as a real libm call in a loop that runs for every LFO and every sample. lfoShape and tapPolarity are declared in the header but defined in the .cpp, so each use is an opaque function call. Their bodies are a frac, a small switch and a few comparisons. Being out of line keeps the compiler from folding the waveform switch when the waveform doesn't change across a block. For tapPolarity it costs a call to return a constant.

For floor, all the arguments are phases and delay positions, which stay well inside int range. So I truncate through an int cast and subtract one when the truncated value is greater than x. That gives the correct floor for negative non-integers and leaves integers and positives alone. The comment has to state the |x| < 2^31 assumption, because past that range the cast is undefined. frac keeps its existing guard for results that round to exactly 1.0. Turning on fast-math globally would be the alternative, but it would also change NaN and denormal handling in the filters.

I move lfoShape and tapPolarity into the header as inline and delete their .cpp definitions. Anything that depends on the anonymous namespace there, such as clampWaveform and the phase table, stays in the .cpp. A test should check that floorFast matches std::floor on negatives, integers, values just below zero, and values like -0.5. It should also check that frac stays in [0,1) and that lfoShape output is unchanged for every waveform.